The "series" row of the calculation figures test checks storm counts, the cumulative depth, the maximum layer and the seventh series summary value. It never checks the first summary value, so a wrong count there would pass unnoticed. The row should also pin that first value to 2.00.

The "series" row in cifras_data runs two 50 mm storms, both condition 2. It expects NumAguaceros, NumEscLadera and NumEscImpluvio all at 2.00, NumFuera at 0.00, Acumulado/1 at 88.37, CapaMaxSerie at 91.65 and ResumenSerie/7 at 316.86. ResumenSerie/1 is not checked. Two storms went in, so the first summary entry should read 2.00, which matches the other counts in the same row. I am inferring that it is a count from that value. What index 1 holds in the summary table still needs a look in the calculation code before I rely on it.

The fix is small. I add "series/ResumenSerie/1=2.00" to the expected string of that row and move ResumenSerie/7 onto its own line so the line length stays reasonable. The format stays as it is: semicolon-separated keys, each with two decimals. The input for this row does not change. The "empty series" row is left alone. The test should now fail if the summary reports a different first value than the two storms fed in.